The function that fills the iteration cache from an LDAP result, add2cache_from_ldap, does everything in one long body. It reads each entry, treats the default-token entry specially when merging, works out the cache order, and links the list. A captured cleanup closure frees partial results on every error path. This makes the function hard to follow and hard to change, and no stage can be checked on its own. I want the stages separated, each with a clear contract for ownership on success and failure. Callers must see exactly the same results and error codes.

Today add2cache_from_ldap returns KXE_NOTFOUND when the result has no entries and merge is not 1. Otherwise it walks the entries. With merge 1, the first entry whose kxID equals KX_DEFAULT_TOKEN is filled with fill_crypto_struct(..., 1, ...) and replaces iteration.defaultConfig. Every other entry is filled as a normal record and pushed onto a local vector. The body then sorts an index vector by ascending tokenID, and for equal ids the later entry comes first. It frees the old cacheList and links the records in that order. Last it points cacheCurr at the list head and, when merging with no default, goes on to the code that follows. All of this lives in one scope, and a lambda named discard frees the vector on each error.

Nothing here is broken in behaviour. The problem is shape. Three jobs share one body and one set of locals: reading, ordering and linking. The cleanup lambda hides which records are owned at each point. The linking failure path is the tricky one. Records already handed to list nodes are nulled in the vector before the rest are freed and the list is cleared. That rule about who owns what is easy to break when the function is edited.

I will split the body into three file-local helpers in an anonymous namespace, plus a small free_records function to replace the lambda. read_cache_records fills a caller-owned vector in result order and handles the merge default entry. If it fails, it frees what it has read so far and returns the error. cache_order returns only the index permutation from the existing stable-reversed comparison, so the ordering rule has one home and its own comment. link_cache takes the vector, links it into iteration.cacheList and sets cacheCurr. On failure it frees every record and leaves the list empty. The public function keeps the empty-result check, calls the two steps, returns the first nonzero code, and then runs the unchanged merge-default tail.

I could instead just rename the lambda and add comments. But that still leaves one scope where ownership moves in the middle. Separate helpers make the hand-off points explicit: the caller owns the vector after reading, and the list owns the records after linking. A plain function is used in place of a lambda because both helpers need the cleanup and neither can capture the other's locals. The ordering comparator stays word for word, and the sort call before it stays as it is, so tie-breaking among equal token ids does not shift.

Edge cases to keep exact are these. An empty result with merge 1 must still pass through and produce an empty list, not KXE_NOTFOUND. A missing kxID must still give KXE_INTERNAL. A fill failure must still return the err value from fill_crypto_struct. With merge 1, only the first default entry is taken as the default, through the default_met flag, and any later one becomes a normal record. In link_cache the nulling of already-linked records must happen before free_records runs, or records get freed twice. The default replacement still writes to the global iteration as before. Other callers of add2cache_from_ldap probably need no changes, since its signature stays the same, but that is worth a quick look.

Tests should pin down several things. Duplicate token ids must come out newest first within ascending id order. Merge 1 must lift the default entry out of the list into defaultConfig. An empty result must give KXE_NOTFOUND without merge and success with it. Under a memory checker, an injected fill failure partway through must leak nothing and leave the previous cache intact, because free_cache has not yet run at that point.